The network dispatch tests only exercise a hand-written GUI loop thread that waits on the GUI semaphore and calls the dispatch pass itself. Nothing checks that the application's real Main loop delivers shared socket and service callbacks on the GUI thread, keeps serving until the work is finished, and does not stop after its first pass. Every existing dispatch test should also run with Main driving the loop on the test interface driver. That way a regression in how Main waits on network events and dispatches them shows up in the same scenarios.

Today NetworkDispatchTest evolves the Application into a plain GuiApplication. StartLoop spawns a thread that records its id, waits up to 54 ms on the system event semaphore, calls GuiApplication::ProcessNetworkEvents, and counts passes until stop is set. StopLoop sets stop and joins. This proves the dispatch pass routes callbacks to the thread that calls it. It proves nothing about GuiApplication::Main, which is what the program actually runs. The `passes` counter is never asserted on, so it can go.

I want each test to run twice through a parameter, a hand loop and Main. TEST_F becomes TEST_P with an INSTANTIATE_TEST_SUITE_P over two values, with readable names and a PrintTo. For the Main variant, the loop thread needs something that keeps Main running and a way to end it from the test. My plan is to create a Window on the loop thread before calling Main, so Main keeps serving while the window is visible. To end it, I subclass GuiApplication with a small runtime class whose Cycle override hides the window once the fixture's stop flag is set. Cycle is a free function with no fixture pointer, so I need a file-level `running` pointer to the current fixture, set in SetUp and cleared in TearDown. I prefer this over posting a quit from the test thread, because the hiding then happens on the GUI thread inside Main's own cycle, just as real code would do it. The window also has to be created on the loop thread, because that makes it the GUI thread holding the application lock.

The lock handoff is the delicate part. Once Main returns, the loop thread must release its window reference and unlock. After the join, StopLoop has the test thread take the lock back, so teardown holds it while the application goes away, as the thread that made the application presumably did before. The hand variant never takes the lock, so StopLoop must relock only for the Main variant. StopLoop should also return early if the loop was never started, because TearDown always calls it.

Main also needs an interface driver that is bounded like the hand loop. In SetUp I register the test interface, reset it, select it, and set its wait bound to 54 so Main's waits match the hand loop's. TearDown resets the driver again after the fixture teardown, so no state leaks into other tests.

Before setting stop, I check a `mainEnded` flag and expect it to still be false. That pins down the key property, that Main keeps serving until the test is done rather than quitting after its first pass. The existing expectations that callbacks arrive on loopThread then cover Main automatically.

NothingIsDispatchedWhileTheLayerIsDown currently calls ProcessNetworkEvents from the test thread with no loop running. With Main it should start the loop too, and because a pass from another thread is GUI work, it must wrap that call in Lock and Unlock. Otherwise it would race the GUI thread that owns the lock. The Pause, Resume and WaitNetworkEvent calls stay as they are. The hand loop no longer needs the boolean result of ProcessNetworkEvents.